The key-dispatch tests for the remote lock check only what the panel shows and sounds. They never confirm that a locked key leaves the instrument alone. A locked Square press could still switch channel 1's waveform, or a locked Utility press could drop the lock, and no test would fail. The tests should pin down that a locked panel changes nothing, and their header comments should say accurately which suite covers what.

In RemoteLockShowsTheLockTipAndUtilityOnlyReleasesIt, `pc_lock` is set and `lockALLKey` is called on the key reader. Square is then pressed, and the test checks only the beep list and that a TIPS_LOCKED tip was emitted. WithKeyLockCommandsALockedPanelSaysNothing presses Utility and Square under `pc_lock` and checks only that no beep occurs. Neither test looks at state. The comment above them defers "what the keys change under the remote lock" to FrontPanel in tests/clients. That leaves the controller's own application of the lock unverified here.

I'll add a check that `sys_param::GetChBaseWave(CH1)` is still `BASE_Sine` after the locked Square press in both tests. I'm assuming Sine is the fixture's starting wave, which I should confirm. In the key-lock-commands case I'll also assert `pc_lock` is still true after Utility, because there Utility must not release it. Checking the parameter store rather than the FPGA register keeps the check at the controller level. The register check belongs to the screensaver test above. I'll rewrite the comment so it says this file covers the lock as the controller applies it, KeyReader covers the key reader's own lock, and FrontPanel covers Utility's release and the keys after it.